The file types window lays out badly. The list of document types on the left can come out too narrow for its longest name, so a horizontal scroll bar appears or names get cut off. The paper length and width fields and the font size field stretch across the whole form, even though each holds only a short integer. The font row also uses the wrong caption text. The list should be just wide enough for every type name with no scroll bar, the number fields should be compact, and the font row should carry the correct label.

Right now the type list gets five entries, messages 68 through 72. Its width is capped with setMaximumWidth(sizeHintForColumn(0) + 24). That is only a maximum, so the layout can still squeeze the list below it, and the item hint doesn't count the frame or leave room for a vertical scroll bar. The result is a horizontal scroll bar or clipped names. I'd rather measure the text directly. I take the widest of those five strings with fontMetrics().horizontalAdvance, add the frame on both sides (2 * frameWidth()) plus a 16-pixel margin, and make that the fixed width. I also set the horizontal scroll bar policy to ScrollBarAlwaysOff so a pixel of rounding can't bring the bar back. A fixed width is right here because the column should neither shrink nor grow when the window is resized. The loop has to cover the same 68..72 range as the one that fills the list, or a later translation could be left out of the measurement.

The m_length and m_width editors, and m_fontSize, each carry an QIntValidator. Length and width accept 0 to 9999, font size 1 to 999. A QFormLayout stretches fields by default, so each one fills the whole row. I cap their maximum width at the advance of "000000" plus 16. That leaves room for four digits, a little slack and the frame. It's a maximum rather than a fixed size, so if the style needs less, the field can be smaller.

The font row's caption currently uses message 60. It should use message 124. I need to check that 124 exists in every message catalogue, otherwise the label will come out empty in some language.

Tests should check three things. The type list has no horizontal scroll bar and is at least as wide as its longest entry under a larger font. The three numeric fields stay narrow when the window is wide. The font row label equals qtext(124).